Today the device watcher only reports device nodes whose names are a prefix followed by digits, the way the camera-link simulator's folder is laid out. The camera simulator serves its USB camera as a single socket with a fixed name, so plugging or unplugging the simulated USB camera raises no arrival or removal. We want that socket's appearance and disappearance reported like a real USB device, so the application reacts to the simulated camera the same way it reacts to a real one.

DeviceFolderWatcher holds an inotify descriptor watched by a QSocketNotifier. IsNode treats an entry as a node only when its name is longer than m_nodePrefix, begins with it, and the rest is all digits. A socket named exactly after the device fails the length check, so it is skipped. I could ask callers to pass a prefix and rename the socket, but the simulator owns that name. A second watcher class would duplicate the inotify setup and the arrival and removal handling. Instead I add a naming mode to Create, NodeNames with Numbered and Exact. It defaults to Numbered, so existing callers keep prefix matching. I rename the stored string to m_nodeName because in exact mode it is the whole name, not a prefix.

In Exact mode IsNode compares the whole name, so names such as the socket name followed by digits do not match. MakeDeviceWatcher probably needs a watcher over the parent folder of the path in TARSEL_VANTIC_USB when it reads "sim:<path>". A test should create, move in, delete and move out the exact name and check the signals, and check that prefixed and numbered variants of the name are ignored in Exact mode.